Denoising a long file takes longer than it should. Each block is fully decomposed, thresholded and reconstructed, yet only its centre is kept. A rule that switches on only a few levels still pays for all of them. A rule that removes nothing still pays for a full decomposition. Neighbouring blocks that overlap inside the signal read the same samples from the source again. I want each block to do only the work that reaches its kept centre, and I want overlapping input read once. The output must stay bit-for-bit identical to what it is today.

Today the coefficient pass of the block worker always calls decompose on all B samples, then the rule's decide. It then walks every level from 1 to J, running shrinkBand through a chunk of kChunk coefficients into the per-worker tre/tim scratch, subtracting, and OR-ing the bits to learn whether anything is removed. If anything is, it reconstructs the whole block and keeps only job.keep samples starting at the margin m. Most of that decomposition and reconstruction never reaches the centre. The reading side has the same kind of waste: fill reads B samples for every block that lies inside the signal, even though B minus the stride of them were just read for block b − 1.

The transform interface is gaining a windowed mode: hasWindow, detailWindow, decomposeWindow and reconstructWindow. Given the kept range [first, first + count) and the deepest level `active` that is nonzero, they compute only what reaches those outputs, with the same bits as the full calls. So the worker first needs to know `active`. If the rule does not read coefficients (readsCoefficients is false), I can call decide before decomposing. I then take the highest level where levelOn holds and the threshold is nonzero, and decompose only up to it through the window. If no level removes anything, I copy the input centre and skip the transform entirely. A rule that reads coefficients still needs the full decompose first. In that case I still use the window for thresholding and reconstruction, because the windowed reconstruction only reads the window coefficients.

For the per-level work I drop the chunk loop and the scratch arrays in favour of a single removeBand. It computes c − T(c) in place and says whether any of the result is other than ±0. That keeps the branch-free, NaN-aware check in one place next to the SIMD paths. On a real transform the imaginary parts are all +0.0 and stay +0.0 after subtraction, so I pass null for them and skip filling them. When windowed, I only touch [lo, hi) of each level up to `active`. I no longer zero the approximation, since the windowed reconstruction treats it and the deeper levels as zero. When not windowed, the old behaviour stays: zero the approximation and handle every level.

There are some edge cases. A keep of 0 must not take the windowed path, since there is nothing to window. A failing detailWindow must fail the job rather than silently fall back. The noise pass keeps its full decompose, now moved inside its branch, because it reads level-1 coefficients directly.

For the overlap, fill gets the previously filled job, which is still in flight. Workers only read job.in, so copying from it is fine. I mark each job as straight when it lies fully inside the signal. The tail of the previous job is copied only if that job is straight and its index is exactly b − 1. Then only the remaining B − overlap samples are read, starting at lo + overlap. Jobs come back from m_spare, so straight has to be assigned on every fill, which it is.

Tests should pin removeBand against shrinkBand followed by subtraction, bit for bit, on every SIMD path and shape. They should include edge values, odd lengths, zero, negative and infinite thresholds, and the real variant with imaginary parts passed as null. End to end, the output for blind and coefficient-reading rules should match the full-transform path exactly, for engines with and without windows.